A hand-edited or older settings file can still push values to the mixer that no page could have chosen. Today only the duck range, sensitivity and release time are held to their sliders. The routing source indices, the ducker on/off switch, the per-input trigger values and the attack and hold times pass through as written, and they can land outside their fields or past the model's list of sources. Every value read from the store for a given model should fall within its field, whatever the file says. The fuzz harness should enforce this for all of them, for each model.

The harness's readLikeThePanel takes only the model's triggerInputs. It reads each "Input N" ducker value and sums them into an unsigned mask, as the service does, because hand-edited values "may be anything". It then asserts that the release time is between 0 and 5000, that the range is between 0 and 90 and that sensitivity is between -60 and 0. Every value is fed to the MixerProtocol builders. The routing keys, kOn, the trigger values, and the attack and hold times are never checked. The fuzzer therefore cannot catch a file that sends the mixer an On of 7, a trigger value of 12, a hold time beyond its 16-bit field, or a routing index past the sources the model offers.

The service is moving from clamping three ducker keys to bounding every routing and ducker field per model. The harness has to assert the same contract, so readLikeThePanel needs the whole MixerModel instead of just triggerInputs. Input12 must be an index into model.inputs12. Input32 must be an index into model.inputs32, but only where the model has that second pair. On models where inputs32 is empty, the check is skipped instead of reading a key that has no meaning there.

For the triggers, the precise claim is that each "Input i" reads as either 0 or exactly 1 << (i - 1). Once that holds, the bits cannot overlap. I'll build the mask with OR into a plain int and drop the unsigned sum and its defensive comment. On must be 0 or 1. Attack and hold must be within 0 to 0xFFFF, the size of their fields. A small within helper over QVariant keeps the range, sensitivity, attack and hold checks on one line. The values passed to duckerSwitchValue, duckRangeValue, sensitivityValue and attackHoldValue are then exactly the ones that were checked. Release stays a real number read with toDouble, because the ducker page reads it that way, and it keeps its 0 to 5000 assertion.

The read-back part also depends on the model. The harness currently writes 3 to kInput12 and expects 3 back. Reads are now bounded by the model's source list, so 3 may be beyond inputs12 on some model and would read back as something else. That would fail for the wrong reason. I'll write the model's last valid index, inputs12.size() - 1, which is the largest value a user could pick, and check that it comes back unchanged. The sensitivity write of -42 is already inside its field and stays as it is.

Edge cases follow from the file contents. A value may be text, empty, huge or very negative. It may be a trigger key for a bit that is not its own. Some models have no second routing pair, and trigger counts differ between models. The fuzzer picks among three products from the first byte, so all of them get exercised. The refused-value and "everything else is still there" checks afterwards are untouched, and the file itself must still keep what it says.

The fuzz assertions pin down the invariant in general. The service-side unit tests should pin down the concrete outcomes for every model: a huge value reads as the upper bound, a very negative one as the lower bound, text or empty reads as the key's default, and a routing index reads as the list's first entry. Existing fixtures that stored a routing index out of range for their model need adjusting, because that value will no longer reach the wire as written.